If the configuration window is constructed before the database module exists, it stays empty for good. No tabs appear and the toolbar has no data source, even after the database becomes available. Opening the configuration screen should always show its Campaign Settings, System Variables, Game Rules, Networking and General Data pages, whenever the screen happened to be created.

Right now the TformConfiguration constructor adds the five tabs and calls toolbar->SetDataSource(dmAccessDb->dsSrc), but only when dmAccessDb is non-null. The pages bind to the shared data sources, so a null dmAccessDb makes them impossible to build. The constructor is the only place that tries. A form created early, which probably happens when a shell or menu opens screens before the database module is up, is left with an empty QTabWidget for its whole life. I don't want to drop the guard and build unconditionally, because that would dereference the null module. Instead I'll move the construction into a private buildPages() that returns early if pages->count() > 0 or dmAccessDb is null. The constructor calls it, and an overridden showEvent calls it again before passing to QWidget::showEvent. That way construction is attempted once more at the latest useful moment, and repeated shows never add duplicate tabs. The header needs the new override and the private helper, and the source file needs an include for QShowEvent.

A test should pin down two things. A form built with no database module must gain its five tabs on first show once the module exists. Showing it again must not change the tab count. The main menu test opens screens through keys, and those screens can now outlive it, so its teardown should delete each live screen listed by ScreenService.